The image decoder's test suite checks HEIC pictures only. It encodes one with libheif's HEVC encoder and checks the decode against the lossless source. AVIF, the other HEIF flavour, goes through the same decoder path but is never tested, so a regression there would pass unnoticed. The test also quietly skips when the HEVC encoder is missing, which means a build lacking it looks green. I want AVIF covered the same way as HEIC, same size and quality bar with alpha included. A missing encoder for either format should show up as a failure, not a skip.

The helper makeHeic returns an empty path when heif_have_encoder_for_format reports no HEVC encoder. Otherwise it feeds the RGBA bytes that ffmpeg produces from an alpha PNG into a heif_image and asks the context for an HEVC encoder. It encodes at lossy quality 90 and writes the file. HeicMatchesItsSource then decodes that file with ImageDecoder::pixelBuffer, checks the dimensions against kWidth and kHeight, and requires a PSNR of at least 30 against ffmpeg's decode of the same alpha PNG. An empty path triggers GTEST_SKIP.

Nothing in the helper is really tied to HEVC except the format constant, which it uses twice: once in the availability check and once in heif_context_get_encoder_for_format. So I'll pass the heif_compression_format in as a parameter and rename the helper to makeHeif. The comment will say HEVC gives HEIC and AV1 gives AVIF. That is simpler than copying the helper for AVIF, which would duplicate the whole plane copy and encode sequence. The file extension comes from the caller, so each output gets the right suffix.

The test becomes a loop over two pairs: picture.heic with heif_compression_HEVC and picture.avif with heif_compression_AV1. I'll put SCOPED_TRACE(name) inside it so a failure names the format. Skipping no longer fits. GTEST_SKIP would end the whole test at the first missing encoder and hide the other format's result. I'll use ADD_FAILURE plus continue, so a missing encoder is a visible failure and the other format still runs. This is deliberate: the build is expected to ship both encoders. If a CI image lacks the AV1 encoder, this will turn red, and it probably needs a look at how libheif is built or fetched. That is a separate file from this one.

ASSERT_EQ on the dimensions still returns from the entire test on a mismatch, not just the current iteration. I accept that, because a wrong size makes the PSNR check meaningless anyway. The threshold of 30 and quality 90 stay the same for AV1. I'm assuming the AV1 encoder's default chroma is also 4:2:0, which the updated comment now states generally. If the AV1 encoder comes out noticeably worse at that quality, the threshold would need revisiting. I'd rather see that happen than pre-emptively loosen it.

After this, the test checks that both a HEIC and an AVIF written by libheif decode at full size with alpha intact, within the PSNR bound of the lossless source. It also checks that losing either encoder counts as a failure.